Today the OPC UA client always connects with no security: policy None and an anonymous user. Plant servers often refuse such sessions. Users of the library and of the qev-read and qev-discover tools need to pick a security policy and mode, log in as a user, and name a certificate folder. Bad choices should be rejected with a clear message.

Right now settings_from_environment builds ClientSettings only from the QEVSDK_UA_* timeout variables, so a UA source always gets default security. The public call qevsdk::set_ua_security takes a UaSecurity. I want to check it and translate it into the internal SecuritySettings. The result is stored process-wide, and settings_from_environment copies it under a mutex. That way every make_ua_source gets it without changing any signatures. In this header I declare parse_security, which throws qevsdk::Error, and set_security. I also extend the comment on settings_from_environment.

parse_security matches policy and mode names without regard to case, and also accepts a policy URI. It rejects a policy/mode pair that doesn't fit: a secure policy with mode None, or policy None with Sign. An empty pki_dir becomes "pki". The tools call set_ua_security before creating the library, so a bad option gives a usage error. Tests should cover names in mixed case, URIs, unknown names, mismatched pairs and the pki default.